Cancelling an accounting run that builds a binomial Gaussian mixture for a very large number of microbatches does not work in practice. The mixture can have millions of components, and building it, normalising its weights and evaluating delta over it all run long loops that never notice a pending interrupt. The user presses Ctrl-C or cancels from the host, and the process keeps going until the whole computation ends. These long loops should react to interruption within a short, bounded time. Results must stay bit-for-bit the same, and the common small cases must not slow down.

I'll start with what the code does now. `binomial_gaussian_mixture` grows the log-weight vector `w` one shift at a time. It does this in two places: a tail loop that calls `upper_tail` (the incomplete beta function) once the remaining mass gets small, and a loop that pushes up to `m` when nothing is cut. Then it normalises with `log_sum_exp(w)` and fills `log_weights` and `remove_offsets` for the `k` kept components. After that, every loss evaluation goes through `log_sum_exp_of`, which makes two passes over all components, and `mixture_gaussian_delta` sums `exp(log_weight) * normal_cdf` over all `n` components. With a huge microbatch count, every one of these loops runs over millions of entries, and none of them ever checks the interrupt facility that other parts of the project already use.

The fix is to add check points, and the hard part is where to put them and how densely. Inside `log_sum_exp_of` I don't want a check inside the per-term loop. That loop is the hot path for the usual handful of components, so even a cheap counter test costs something there. My plan is to split each pass into blocks of `kTermsPerCheck` (2^14) terms and call `interrupt::check()` only before every block after the first. A mixture with at most 2^14 components then never reaches a check at all. The loop body stays the same in both passes: same order, same shift choice, same skip of `exp` once `sum >= 1` and `d < -38`. The arithmetic therefore doesn't change, and neither do the results. I'll block the delta sum in `mixture_gaussian_delta` the same way, keeping the same left-to-right accumulation into `p`.

Normalisation needs its own handling. `log_sum_exp(w)` has no check points, so I'll call `log_sum_exp_of(w.size(), ...)` with a term that reads `w[j]`. This only preserves results if `log_sum_exp_of` really performs exactly the operations of `log_sum_exp`, as its comment claims. I should check that against the definition of `log_sum_exp` before relying on it. I also need to confirm that the visit argument defaults to doing nothing, or else pass one explicitly.

The growth loops need different densities. Each tail step can call `upper_tail`, which is expensive, so there I'll use `interrupt::check_every(w.size(), 8)`, which I read as a check every 2^8 steps. I still need to confirm what the second argument means in the interrupt header. The plain push loop and the loop that fills `log_weights` are cheap per step, so they get the default `check_every` interval. The other files touched in the same effort follow the same pattern: zeroing big buffers in slices, and row checks in the BnB transcript loops. So what I'm doing here matches the project-wide approach and isn't a local invention.

For edge cases: `n == 0` and `n == 1` still go through the unchanged fast paths, and `hold` still applies only when `n <= kHeldTerms`. Blocks end at `std::min(n, begin + kTermsPerCheck)`, so the last partial block is handled, and `begin` starts at 0 so the first block never checks. One thing I need to verify is whether `interrupt::check()` throws. If it does, any caller holding partial state must tolerate being unwound partway through. That includes the `log_sum_exp_of` visitors, which may write into caller buffers.

For tests, I want to pin down two things. First, with no interrupt pending, the mixture weights, `kept_mass`, and delta values must be bit-identical to the results before this work, both for small `m` and for a case with more than 2^14 components, since that is where the block boundaries actually come into play. Second, with an interrupt raised before a large mixture build or a large delta evaluation, the call must stop promptly through the interrupt mechanism and not run to completion. A small-component case should also be run with an interrupt pending, to show that the summation itself never checks.